The left pane of a notebook window has only two tabs today, Contents and Search. Users want a third tab there that lists the notebook's highlights, so they can reach their highlighted passages without leaving the window. Its label should appear in full, not cut short like the older tab labels, and the existing tabs must keep their order and behaviour.

Right now the child frame's CTabView sits at the bottom of the left pane with two pages. Page 0 is the tree view, page 1 is the CQueryForm, which starts hidden and disabled. The Search label is app->LoadString of a resource, cut with CutToBytes to CChildFrame::kTabLabelBytes. I'm adding a highlights page as page 2. Putting it last keeps the tree on page 0 and the form on page 1, so the code and tests that look up pages by index still work, and ActivePage() stays at 0. Its label comes from a new string id, IDS_TAB_HIGHLIGHTS, kept in platform/StringIds.h, not from a bare number like 33015. The name is longer than kTabLabelBytes, so running it through the same cut would truncate it. That means this label skips CutToBytes and only the two older tabs stay limited. The frame setup that builds the pages, the string resource, and the page widget itself all need work elsewhere.

The test should check a count of three pages and that PageLabel(2) equals the full loaded string. That comparison fails if someone later sends the label through the byte cut. Tree-at-0, the form's hidden state and the Search label keep their current checks. The tab bar text for the new page probably deserves a check as well.